The run bracket that wraps every family's run cannot express two things some families need. A few families take the host lock a second time partway through a run. Others decide, once the lock is held, that they will not go on, and should hand back only the pointer and the lock. Today that ending is forced through the normal close, with its refreshes and status calls. Separately, when a run throws, the status display stays open unless the bracket style happens to close it, which leaves the user looking at a stale progress display. All three cases should be covered by tests.

Right now `RunBracket` has one private `closing(bool tolerant)`. `close()` calls it strictly and the destructor calls it tolerantly. Either way it runs the same sequence: refresh, `quo_status(0)`, progress zero and status close, each only if the style asks. Then come the pointer restore and unlock when the style locks, then the end refresh. Nothing distinguishes a refused run from a finished one. A failed run only closes the status display when `style_.statusClose` is set, so a `kNoBracket` run that showed `quo_status(40)` and then threw leaves it showing.

I'll replace the bool with a three-way ending: closed, failed and refused. Refused skips every refresh and status call and keeps only `Quo_RestorePointer` and `Quo_Unlock` under `style_.lock`. Failed adds `quo_StatusClose` whatever the style says. Errors still pass on for closed and refused, and are swallowed only for failed. That is better than extra bool parameters, which would not read clearly at the call sites. The second lock is a style flag plus a call that does nothing unless the flag is set, so callers can call it without checking the style first. The stored-frame prepare hook then has to return bool, so a family can refuse there, and its callers need updating.

The tests should pin down exact host call lists. With `lockAgain` set, the run should record two `Quo_Lock`/`Quo_ChangePointer(11)` pairs but a single restore and unlock, and the host should still end unlocked. That is probably because the test host's lock is not counted, which I should confirm. With `kFullBracket` the second lock should do nothing. A refused run with a refreshing style should record no refresh or status calls, and a refused `kNoBracket` run should record nothing at all. After every case the host must be left neither locked nor with a busy pointer.